Today kelvaro-cli exits with 1 whenever any photo goes unwritten. That covers a write that failed or memory that ran out, and it also covers a file that is not a photo, a damaged picture or a name clash. A scheduler or script cannot tell "try again later" from "this will fail the same way every time." The exit status should separate the retryable case from photos refused for their own sake. When both happen in one run, the retryable answer should win, so nothing that could succeed is left unretried. --help should describe the new meaning.

Right now every unwritten photo ends in kExitPhotoNotWritten (1), whatever the cause. In this test file that covers a result that would replace a photo of the run, a cut or strictly refused junk JPEG, and a file with control characters in its name that is not a photo. None of these gets better on a second run, yet they look the same as a failed write. The constants in the header already carry one meaning per exit code, so the clean fix is a new code, kExitPhotosRefused = 4, for "refused, do not retry." I keep 1 for failures another run may not meet. I don't overload 3, because that one already means the metadata was not copied.

The order of priority matters. I plan a single RunExitStatus(failed, refused, withoutMetadata) so the choice lives in one place: any failure gives 1, otherwise any refusal gives 4, otherwise a metadata miss gives 3, otherwise 0. When a run has both a failed write and a refused photo, it must report 1 so the scheduler still retries. An output folder that cannot be created counts as a failure. A folder with no photos, and a clash of two inputs with one name, count as refusals. A bad command line stays 2. The usage text's exit-status section needs rewording to match.

In the tests, every place that expected 1 for a refused or unreadable photo now expects the named constant. That includes the overwrite guard, the incomplete and damaged cases, and the control-character name here. It also includes the recursive and report cases elsewhere. A new table-driven test should pin down each category, including the mixed case where a blocked write beats a broken photo.